The events page source, like the phonebook page and both pages' tests, does not match the project's formatting rules. Lines run past the width the formatter allows, and includes are not in the order it expects. Anyone who runs the formatter on these files gets unrelated whitespace churn that hides real edits in review. The files should be brought into the formatter's layout with no change in behaviour. While the events delegate is being touched, the way it records its open editor from a const method should be made plainer and less awkward to read.

This work is almost entirely layout. The events page has several lines that go past the formatter's width: the column width table, the one-line IsPhone and IsMessage helpers, and the delegate's paint and createEditor signatures. Others too: the header painting's drawLine and drawText calls, the lambdas handed to the delegate, the caption helper in SetTexts, the ternary that sets message-cell flags in refreshCells, the text assignment in GrigliaEventiComboSelection, the indexAt call in eventFilter, and the transfer lambda in BtnGetClick. The include block also breaks plain ASCII ordering. QScrollBar sits before QScopedValueRollback, and QValidator sits before QVBoxLayout, although the uppercase B sorts ahead of the lowercase a.

I plan to let the formatter decide every wrap rather than breaking lines by hand. That way the result is stable and the next run leaves it alone. Hand-wrapping would probably drift from what the tool produces and bring the churn straight back. The same holds for the companion files. The enum in the page's header is long enough that the formatter puts one enumerator per line. The phonebook page has the same long-line and include-order problems, and the phonebook tests and the events tests have the same long-line problems. All of them should be formatted together so the tree is consistent in one step.

There is one spot where I want a small real cleanup. createEditor is const, as QStyledItemDelegate requires, but it records the open editor in the Editor member. Today it does that by const_casting this. The activated handler on the message combo also const_casts this twice to emit commitData and closeEditor. I will declare Editor mutable, since it is bookkeeping about the editor that is open now and not part of the delegate's logical state. I will add a comment saying it serves a commit that arrives before the cell is left. For the signals, I will take one non-const self pointer up front and use it both as the connection context and inside the lambda. One cast is clearer than three. The alternative of dropping const from createEditor is not possible, because it is a virtual override.

I must be careful that none of this changes behaviour. The combo's connection context moves from the const this to self. Both point to the same delegate object, so the connection still ends when the delegate is destroyed, and the lambda still emits commitData and then closeEditor in that order. The values in the width table, the column enum, and every condition in IsPhone, IsMessage and the flag ternary stay the same. Only their line breaks change. The enum keeps its explicit values: ColPhone8 is 9, ColMessage3 is 14 and ColumnCount is 15. Widths still has ColumnCount entries. I will check that the rewrapped ternary in refreshCells still groups as before: when the previous message cell's MessageRole is non-zero, the cell gets flags with ItemIsEditable added, and otherwise it gets ItemIsEnabled alone.

Nothing else needs to change for this work. I will not add new code paths. Any callers or tests that read Editor should compile unchanged, because mutable does not affect how it is used from non-const code.

For verification, the existing events and phonebook suites should pass untouched apart from their own reformatting. That includes the blocked-events table test and the case that greys blocked rows. They already cover cell flags, blocked rows and message choice, which are the parts the reformatting touches most. It is also worth running the formatter in check mode over these files, so a later edit that breaks the layout is caught instead of piling up silently.